With more than one monitor, every monitor shows the same picture at each step. I'd like a setting that gives each monitor a picture of its own, with the current behaviour kept as the other choice and as the default. The choice must survive a restart: it should be readable from the configuration file as `monitors:each` or `monitors:same`. A toggle made at run time should be saved back into that file without disturbing the user's other lines. A misspelt value should be reported and treated as one picture for all monitors, so a typo never leaves the program in an unclear state.

This file reads the configuration and writes the window's changes back to it. ReadConfiguration walks the lines and hands anything after a known prefix to a small setter: SetOrder for the order line, SetFit for the fit line. CurrentSettings gathers the live globals into a SavedSettings. Rewritten then rebuilds the file text. It replaces a setting's line only when that setting differs between `was` and `now`, writes the replacement once, and drops later lines with the same prefix. Any setting that changed but had no line gets one appended at the end, unless the new value is an empty proxy or kNoFit. Nothing in this path knows about monitors yet. A toggle of the new EachMonitor global from the tray menu, which already calls SaveConfiguration, would therefore be lost at the next start.

I'll add a SetMonitors setter and model it on the order line, not the fit line. Fit has a third state, kNoFit, meaning "leave the desktop's own mode". That is why its line is only written when the new value is a real mode. Monitors is a plain two-way choice, so a changed value always gets a line, `monitors:each` or `monitors:same`. The setter compares the word exactly against kEachMonitorWord. Anything else gives EachMonitor = 0, and only a word that is also not kSameMonitorWord prints kUnknownMonitorsFormat. That matches what the message says will happen. I still need to check how ReadConfiguration strips line endings and spaces before the setter sees the word, because an exact strcmp will reject "each " with a trailing space.

For saving, SavedSettings gains each_monitor and CurrentSettings fills it from EachMonitor != 0. Rewritten gets a `monitors` flag, a prebuilt monitors_line, a monitors_seen marker, a branch beside the fit branch, and an append after the fit append. Keying on "changed" rather than "present" keeps a user's hand-written line, comment placement and line ending untouched whenever the setting was not touched. That is the same promise the other settings already keep. A replacement line keeps the original line's ending, so CRLF files stay CRLF.

There are edge cases. A file with no monitors line, where the user never toggles, stays without one, and the default of false applies. Switching back to `same` writes an explicit `monitors:same` line rather than deleting the line. When the file holds duplicate monitors lines and the value changes, only the first survives. When the value does not change, the duplicates are left alone, as happens for the other prefixes.

The rest of the feature lives elsewhere: the global, the tray item, the per-monitor round in rotation, and the new constants. This file only needs the read and write paths.

A test should pin down several things:
- `each` sets EachMonitor to 1.
- `same` sets it to 0 with no message.
- An unknown word sets 0 and prints the warning.
- Rewritten replaces an existing monitors line in place and preserves its ending.
- Rewritten drops a second monitors line on change.
- Rewritten appends a line when none existed.
- Rewritten leaves the text byte-identical when only unrelated settings are equal.